The file provider extension writes item identifiers, filenames and backend messages straight into its log lines. That text comes from the server or the user, so it can hold anything, and the logs may then be misleading or hard to read. Such text should be marked or escaped as foreign wherever it appears in a log message.

In the deletion code, the log calls join strings such as reply.identifier and the identifier handed to deleteItem directly into the message. In the kept-item path that runs after a rejected deletion, and in the deleteItem info line, nothing separates our own words from text the backend or macOS supplied. A filename or identifier with newlines or control characters could fake extra log entries or break the line. I'll wrap every such value in platform::foreignText from platform/log/Logger.h, which needs a new include here. Escaping inside the logger itself would hit our fixed text as well, and the logger can't tell which parts are foreign.

Only the log text changes. reportError and the identifiers sent to the host still take the raw strings. The sibling files apply the same pattern to enumeration, content fetching, item creation, modification and backend error mapping. A test should pin down that a deleteItem log for an identifier containing a newline comes out as a single escaped line, while the identifier passed to hostIdentifier stays as it was.